When an image cannot be loaded, the run reports a failure but not the cause the operating system gave, such as a missing file or a directory passed as input. Users should see that cause in the message, for example "tabrix: <path>: No such file or directory". A file that is simply too short should still fail at the header where it runs out, with no system reason attached. A failed load must still leave the output untouched and the input unchanged. Each load step should also have a readable name and a stable key for JSON output.

Today RunReport returns a RunResult whose status is LoadFailed when the image cannot be read, and it probably records which LoadStep it stopped at. The system's reason is probably lost, though. By the time the caller prints anything, errno may already have been overwritten by cleanup, such as closing the file or removing a partly written output. So the reason has to be captured where the open or read fails and carried in the result. Reading errno later at the print site is not reliable.

The edge cases decide what the test checks. A missing path and an empty path both fail on open, so they belong to LoadStep::DosHeader with ENOENT. A directory may open without complaint on some systems and then fail on the first read with EISDIR. That still counts as the DOS header step, and the reason then comes from the read rather than the open. A sample image truncated to 0x90 bytes reads cleanly up to its end, so it fails at FileHeader. Its reason must be zero, because a short read is not a system error. I need to make sure a leftover errno from earlier does not leak into it. The reason is compared through reason.Code() as an unsigned long. I will keep that comparison as it stands, with no errno-specific assumption beyond the values listed.

In every case the input must stay unchanged and out.txt must never appear. The test builds its fixtures in a scratch directory and uses std::filesystem to create the directory case, so it needs cerrno, filesystem and utility.

The steps also need names in two forms. One is a phrase for messages, such as "the DOS header". The other is a key for JSON, such as "dos_header". LoadStep::None maps to "nothing" and "none". A table-driven test over DescribeLoadStep and LoadStepKey pins down both names for every step, so a renamed key fails loudly. The stderr message now prints a path taken from the command line. Elsewhere that path's control bytes need escaping on a terminal, and the child-process helper needs to put the terminal on stderr and start with closed streams. That work lives in the terminal tests.